On the relay chart page, the two legend labels that explain the levels are single unbroken lines. On a narrow screen or at a large scale they run off the edge of the page. Each explanation should wrap onto further lines so it can be read in full.

In the ReleChartPage constructor, the legend panel Panel5 holds a QVBoxLayout with two labels, Label37 and Label40. Their text comes from kLabel37 and kLabel40 through makeLabel. Word wrap is off by default for a QLabel, so each label asks for its full text width. That width forces the panel, and probably the page, wider than a small screen. The text is prose explaining the levels, so breaking it across lines costs nothing. A flow layout like the one ParamChartPage's boxes now use would not help here. That only moves whole widgets to a new line and cannot break text inside one label.

I turn on setWordWrap for both labels. Instead of repeating the three calls per label, I loop over a small list of name and text pairs, which needs <utility> for std::pair. The vertical layout, the object names and the order of the labels stay as they are. With wrapping on, a label's height depends on its width, so the page should get taller rather than wider when it is narrowed. A test should set the page to a narrow width and check that neither label is wider than the panel and that its full text is still there.